Several screenshot tools each carry their own copy of the offscreen 1920x1080 monitor setup and the code that blends a dialog over the main screen. The copies have already drifted: this tool clips the dialog to its window mask, and at least one other does not. I want one shared definition that every tool uses, so screenshots stay consistent and fixes apply everywhere.

This screenshot program defines two helpers in its anonymous namespace. UseOffscreenMonitor does nothing if QT_QPA_PLATFORM is already set. Otherwise it writes a one-screen "TV" config of 1920x1080 at logical DPI 96 into the output folder and points the offscreen platform at that file. Composite renders the main screen onto a black ARGB32 premultiplied image and grabs the dialog. It clips to the dialog's mask, translated to the dialog's offset, when the mask is not empty, then draws the dialog at its window alpha. At least four other tools copy the monitor setup word for word. The copies of Composite differ: both skip the mask clip, and one builds its base image through a local ScreenImage. That drift is the bug.

I will move both helpers into a shared screenshots namespace in ScreenshotSupport.h, include it here, and pull the names in with using-declarations so the call sites stay as they are. The shared Composite should probably be the mask-aware version. With an empty mask it behaves like the simpler copies, so unmasked dialogs should look the same. Masked dialogs in tools that never clipped will change, and those outputs need checking. I still need to see whether the QFile and QPainter includes are used anywhere else in this file. A test should check that each tool's output for unmasked dialogs does not change, that masked corners stay transparent, and that an existing QT_QPA_PLATFORM value is still respected.